Our prescription table models (crimes, marcos, suspensions) treat an empty, root-level index as a programming error. Views routinely ask for the root's flags or data, so they probably fill the log with index-check warnings. An empty index should quietly get no flags, no data and no edit. Indexes from another model or a wrong parent should still be caught.

In data, setData and flags, PrescriptionCrimesModel guards every call with checkIndex using IndexIsValid together with ParentIsInvalid. That is correct as a guard, but an invalid index is an ordinary request from a view, such as flags on the root during drag and drop. Qt's checkIndex probably emits a warning whenever one of its checks fails, so these normal calls show up as noise. I can't simply drop IndexIsValid, because checkIndex then accepts an invalid index. The code would then read m_rows at row -1. So I test index.isValid() first and return early without logging. After that I call checkIndex with only ParentIsInvalid, which still checks that the index belongs to this model and is in range.

PrescriptionMarcosModel and PrescriptionSuspensionsModel have the same guard. So the helper, IsCell, belongs in the shared base ListTableModel as a protected const member, and all three models use it. In those two models the role != Qt::EditRole condition in setData stays. A test should pin down three things. Invalid indexes give NoItemFlags, an empty QVariant and false, with no warning logged. Valid top-level cells behave as before. An index from a different model is still rejected.